The reference reader, the oracle that product parsing is checked against, takes every string value and object key exactly as the grammar's own string decoder produced it. If that decoder mishandles an escape, such as a \u sequence, a surrogate pair or an escaped quote, the reference reproduces the same mistake, and comparisons never catch it. The reference should decode string values and member names itself, from the payload text, independently of the decoder it is meant to check. Documents that the grammar accepts must still build the same values, keys and duplicate-key results as they do today.

Today `ValueBuilder` receives a `Token` from `ExactReader` for each scalar. For strings, `to_value` wraps `token.string` in `JsonValue::string`, and `key(name)` pushes the name it was handed. Both bytes come out of the grammar's string reader. That is the decoder under test, so the reference and the product agree by construction on every escape. The same idea, that the reference should share no machinery with what it checks, is also pushing the writer toward its own quoting and the object model off the product's hashing. The reader is the remaining place where shared code decides what a string is.

I want the builder to find each string in the payload itself. The grammar hands strings over in payload order, values and keys alike, and has already accepted the text. Between two consecutive string tokens there is therefore no quotation mark outside a string. I can keep a search position, find the next `"`, then walk to the closing quote, stepping two bytes on a backslash so that an escaped quote or an escaped backslash before the close is handled. The builder needs the input for this, so its constructor takes the `string_view` and `read_payload` passes it in. The `name` argument to `key` becomes unused. The string case in `to_value` then only falls through to the error path, because `value` routes strings away before reaching it.

I considered two alternatives. One is re-decoding `token.string`, but that is already decoded. The other is having `ExactReader` report offsets, but that still trusts the grammar's scanning. Searching the raw text is simpler and depends only on the ordering guarantee. A string with no backslash stays a view into the payload, as before, with no copy. One with an escape goes through the oracle's own `decode_string_text`, and the result is copied into the arena at its exact size so it outlives the temporary `std::string`. If that decoder rejects text the grammar accepted, the two decoders disagree about validity. That is a fault in the harness, not a document error, so I will throw `std::logic_error` rather than return a read failure.

Edge cases I need to handle are an empty string, where the close is immediately after the open, and `"\\"`, where the step-by-two rule must not treat the final quote as escaped. Keys go through the same path, so duplicate-name handling in `JsonObject` now compares names decoded by the oracle.

Tests should cover several cases. One is escaped quotes and backslashes in both values and keys. Another is `\u` escapes including surrogate pairs, with strings and keys interleaved in nested containers to confirm the ordering assumption. A third is duplicate keys written with different escapes that decode to the same name. I also want to confirm that escape-free strings still point into the payload.